When a store runs into trouble, such as a late reply or a controller that restarts partway through, the command-line tool cannot yet say what the controller ended up holding. It should read the parameters back once and report any differences, even without --verify. It should also warn when a run's line speed differs from the speed the written file sets for the controller, and a run that finds the record file held by another run should wait and then append its line whole. The command-line tests must pin these down and must no longer depend on shared global program state.

The CLI tests currently reset shared core state before every test with testing::ResetCore(). The two tests that drive the window-side code in-process use globals directly: MainModule::Config and State, ComSupport::ComInit/ComOpen with a global tick timer, and static FileModule and FileCommands calls. The core is moving to explicit objects, so these tests will build a Program, pass it to MainModule::InitProgram, and create a FileModule and a ComSupport link bound to its language. The link gets its own tick timer through UseTicksOf. ConnectController and LoadConfigFromController now take the link and the program's state or config and appear to complete asynchronously, so I will wrap them in testing::Await. ScriptedFileView and AskInBox need the scripted boxes passed in. With no global state left to reset, init() and the Reset include can go.

The behaviour I want to pin down is what a store does after trouble. Of the simulator log, lateReplies today only checks that the late command appears twice. That does not tell a quiet retry apart from a run that re-reads everything. I will add two columns. "sent" counts log lines with the late command: 4 for the identification row and 2 for load and store. "readings" counts "?:D0" lines as a proxy for a full parameter read. A late but complete reply should cause no second read. The identification row reads nothing, and the load row reads once. The store row's late Z:IS1 should trigger exactly one read-back, and that read-back doubles as its verify. So that row now passes --json and --verify and checks that the JSON reports "verified" as true, which shows the extra read is not spent twice.

writeVerify needs the same count and one more case. Options become a string list, so a row can omit --verify or combine it with --json. The readings column pins each path. A clean verify reads once. A mismatch reads twice, probably to confirm the difference. A refused or unanswered commit reads nothing, and a silent read-back reads once. The new row starts the simulator with a state file holding D0=700 and restarts it at Z:IS1 after 300 ms, with no --verify given. It should still exit with 4 and report the defaultSpeedMin difference (sent 500, read back 700). The restart makes resends unpredictable, so "sent" becomes -1, meaning any count. Because simulator arguments now mention @dir, I will substitute the test folder there.

The record needs tighter assertions. It should carry the "verified" key only when --verify was asked for. It should hold exactly one difference when the exit code is 4. Its warnings should be empty, since these rows run at the file's own line speed. For that warning I will add a jsonOutputs row that writes at --speed 4800 a file that sets 9600. The write still succeeds, and the JSON warnings array carries the full sentence advising --speed 9600. The check also confirms that every JSON warning appears on stderr prefixed with "warning: ", so human and machine output agree.

For the record file I will extend recordAppendsWhole. The test takes an exclusive flock on whole.log and starts a write in the background. It waits until the simulator log shows one more Z:UW than before, which means the store itself finished. Then it checks that the process is still running after 2.5 s and that the record has not grown. After the lock is released, the process should exit with 0 and the file should split into 5 pieces on newlines. This needs fcntl.h and sys/file.h.

The edge cases are the restart row's nondeterministic resend count and the wait on the record lock. A generous 20-second wait for Z:UW keeps slow machines from failing the test before the store is done.